The proxy settings panel in the main window can't be used yet. The window builds the panel, but nothing lets the application fill its address, port, login and password fields or read them back. Nothing shows or hides it, enables its save button, or shows the masked proxy text beside the "use the proxy" check box. Its keys, clicks and buttons also reach no one. Users need to open the proxy settings (Ctrl+P), edit them, and save or cancel with the mouse, Enter or Esc, the way the rest of the window already works.

Today the window header declares a private buildProxyPanel() and the panel's widgets, and nothing public for the panel. The application side is gaining openProxySettings, fillProxyPanel, saveProxy, cancelProxy, refreshProxySummary and handlers for field key presses, key releases and mouse releases. So the window has to offer a narrow public surface for the panel's state, plus signals for every user action on it. I'm keeping the same split the station and gadget code use: the window owns the widgets and reports raw events, and the application decides. A ProxyFields struct carries the four strings and the useProxy flag in one go, so filling and saving are single calls. That is tidier than a setter per field, which the rest of the header might suggest.

The fields are told apart by an int tag: 1 address, 2 port, 3 login, 4 password. That lets one signal carry keys from any of the four. The password field gets its own signal for its context menu. That is probably so the application can notice an edit through paste and drop its asterisk placeholder. The check box reports both release and click. Enter and Esc in a field act as the two buttons, and Enter does so only while saving is enabled. That condition has to be checked in the window's filter against isProxySaveEnabled(). Showing the panel moves the focus into the address field. The summary text arrives with the password already masked, so the window never has to mask it itself.

I'll add watchProxyControls(), called from the constructor, and a proxyEvent() that eventFilter sends the check box and the group's line edits to. The implementation goes in a separate source file. Tests should pin down the field tags each signal carries, that Enter is ignored while saving is disabled, that Esc cancels, and where the focus lands after showProxyPanel(true).